The volume knob on the deck shows keyboard focus by slightly brightening its whole face, pointer included. The effect is faint and unlike the warm focus edge that the transport's hit areas draw, and the other controls are being moved onto that edge too. The knob should show focus with the same edge, running round its face. The edge must not cover the face, since the deck's frame is too low to leave room above and below the knob. It should show only when focus display is meant to appear.

Today paintEvent in ReporterVolumeKnob draws the dropped shadow and then builds the face offscreen. It makes an ARGB image the size of the device, paints ReporterKnobFace into it at perUnit, and brightens that image by focusBrightness whenever hasFocus() holds, before drawing it into the knob rect. The only reason for the offscreen image is that brightening, so the pointer brightens along with the face. The signal is weak. It keys off plain hasFocus() rather than the rule the focus edge uses, and it no longer matches the slider or the text field, which are switching to FocusEdge.

My plan is to drop the offscreen image and the brightness shift and paint the face straight onto the widget with ReporterKnobFace::paint at scale(). When FocusEdge::shows(this) is true, I draw FocusEdge::paintRound before the face, on the knob rect grown outward by one edge line width times scale(). The order matters. The ring goes under the face, so only the band outside the disc shows and nothing lies on the face itself. Making the outset exactly FocusEdge::lineWidth leaves one line's width of the edge visible around the face. I considered stroking the ring outside the face with a larger outset, but the deck's frame is too low to spare the room above and below. I also want to check that the grown rect still falls inside the widget's margin, which holds the shadow and is 2 × shadowRadius + shadowDrop design units.

For tests, the edge should appear only when FocusEdge::shows says it should, for example with Tab focus and not after a mouse click if that is the rule. The face pixels should match the unfocused render. The ring should appear as a band about one line wide just outside the disc.